Gradient subclasses that start from a different direction, colours or visibility currently set the protected default fields by hand next to the matching setter. Each does it slightly differently, and the two steps can drift apart, so a non-default value might be stored or dropped wrongly. The base gradient should own this, and every owner should use one consistent way to say what its gradient starts with.

Today TCustomTeeGradient keeps FDefaultDirection, FDefaultEndColor, FDefaultStartColor and FDefaultVisible protected. Derived gradients set them directly, and all but InitDirection copy the same pattern: call the setter, then write the default. TSeriesMarksGradient and TChartLegendGradient do this for direction and both colours. TBarSeriesGradient does it for visibility and also has its own InitDirection. The area series needs a whole nested TAreaGradient class only to get PresetDirection. Nothing ties the setter and the default together, so it is easy to update one and forget the other.

I'll move the default fields to private and add public SetStartDirection, SetStartColors(start, end) and SetStartVisible. Each one calls the normal setter and then records the default. I'll keep the colours as a pair because every caller sets both. Then InitDirection, TAreaGradient, AreaGradient and PresetDirection can all go, and FGradient becomes a plain TTeeGradient. Any other subclass that touches those fields directly will stop compiling, so I need to look for them. A test should check that a fresh bar, horizontal bar, horizontal area, marks or legend gradient stores nothing, and that changing one property away from its start value does get stored.